Every start of the program makes the user pick and open the COM port again, even though a working port was chosen last time. The program should remember the chosen port: on the next start it opens that port on its own, shows it selected in the combo box, shows only the Reset button, and raises no messages. After Reset, the following start should again ask for a port.

Today the realPortsOnPseudoTerminals test opens port 5 over a pseudo-terminal and checks that Com.TXT in the data directory holds the quoted "2,5," line. That file already records the choice. What is missing is a startup path in FrmTaliskor that reads it back. Until that path exists, a fresh FrmTaliskor probably starts with PortOffen false and "Select Com Port" shown in Combo1. The plan is for the constructor to read the saved port and try to open it through the injected serial port object. If that works, it sets PortOffen and PortNummer, selects "COM 5", hides comPortabfrage and shows comReset, all without going through FakeDesktop dialogs. resetPort must then close the port and clear or rewrite the saved choice, so that a later start does not reopen it. I still need to check what resetPort writes to Com.TXT today.

The test extends the existing scenario rather than adding a new one, because the pseudo-terminal setup is already in place there. It builds a second FrmTaliskor on the same directory and checks the open state, the port number, the combo text, which buttons are visible, and that desktop2->messages is empty. It then calls resetPort and confirms the port is closed. Finally it builds a third instance and expects the port not to be open and the combo to be back at "Select Com Port". I also need a look at how startup should behave when the remembered port no longer exists.